The quest dialog's tier pictures are found only by probing a few folders near the executable and a source-tree path compiled into the build. An installed planner, where assets do not sit beside the binary, can fail to show them. Asset lookup should work the same for installed, relocated and development builds, and should agree with how the rest of the UI finds its assets.

Right now this file has its own `assetFile` helper. It strips a leading "assets/" from the relative path. Then it tries three bases in order: `applicationDirPath()/assets`, `applicationDirPath()/../assets`, and `LUMAPLAN_SOURCE_ASSETS_DIR`, which falls back to an empty string that is skipped. It returns the first existing path, or an empty string. `TodoQuestDialog::tierPicture` walks `tierPictureCandidates` and calls that helper for each one. The font loader has its own copy of the same folder guessing, and it is moving to the compiled-in `:/assets/fonts` resource. Keeping another private search here means it will drift out of step and keep depending on the install layout.

I'll drop the local helper and the `LUMAPLAN_SOURCE_ASSETS_DIR` fallback define. I'll include `ui/widgets/asset_paths.h` and have `tierPicture` call the shared `findAsset` instead. The loop's contract stays the same: an empty result means skip that candidate and try the next. So `findAsset` needs to return an empty string when nothing is found. It also needs to accept candidates with or without the "assets/" prefix, as the old helper did; I still need to check that. The `QDir`/`QFileInfo`/`QCoreApplication` includes may now be unused here. A test should pin down that a known tier key resolves to a loadable pixmap when the program runs outside the source tree. It should also check that an unknown key still falls through every candidate cleanly.